The automatic layout's dot plan drops passes that actually improve the drawing. Tangled graphs such as map grids and rings with chords lose the coordinate pass once their drawing grows, even though their links follow the devices' places. Orthogonal layouts lose it too, though its level placements give straighter routes with fewer crossings. Large graphs get the short ranking everywhere, which lengthens links and adds crossings. Tangled graphs of moderate size get the short crossing reduction. The plan should keep each pass where it measurably pays and cut it only where it costs too much, and the documentation should say why.

Today, beyond 500 devices plus links, the plan sets nslimit1 to 1, or to 0.02 above 5,000, for every graph. It runs the coordinate pass only with clusters or while LayeringEstimate's drawing-node count stays within coordinatePassUpTo, which the documentation gives as 4,500 nodes. The coordinate iteration count is clamped between 0.02 and 1, or fixed at 0.02 above 5,000. Crossing reduction is cut short for large tangled graphs, judged by crossingsPerDevice against untangledCrossingsPerDevice. The numbers quoted in the header show this is too blunt. On a ring with chords, fewer ranking iterations give more crossings and longer links in the same time. The coordinate pass matters for orthogonal routes and for tangled graphs, not only for clusters.

The cause is that the tangle measurement only feeds the crossing-reduction decision. The coordinate-pass and ranking decisions never see it. I want to compute tangledness once and keep it as a public `tangled` field on LayoutPlan, so tests can pin it. It is measured only when size exceeds tunedLimitsUpTo, the graph fits Graphviz and groups are not drawn as strips. The quick LayeredGridLayout drawing costs a few milliseconds per thousand devices, so it should only run where dot will actually lay the graph out. Up to 5,000, crossing reduction runs in full anyway, so the measurement would buy nothing there.

The coordinate pass then runs, outside strips, when the graph has clusters, when its drawing is small, when it is tangled, or when it is drawn orthogonally at 5,000 or less. Orthogonal gets a full iteration per device there, not the budgeted clamp, because level placement is what straightens its routes. The ranking pass goes back to one iteration per device at every size. The one exception is clusters on a large untangled graph: there dot's cluster handling stretches links under a longer ranking, so that case keeps 0.02. I prefer this to tweaking the size thresholds alone. The evidence varies by graph shape, not by size.

For crossing reduction, a tangled graph gets the full passes while its drawing stays within fullCrossingReductionUpTo, 10,000 nodes. The short reduction is left for larger tangled drawings and for large graphs with clusters. I still need to check the rest of that branch, so that the mclimit and second-round settings follow the new condition. I also need to check that the method string still reflects nslimit.

Edge cases: a large tangled graph with clusters must keep the coordinate pass and the normal ranking, so shortRanking requires !tangled. Strips must never get the coordinate pass, whatever else holds. Graphs beyond graphvizUpTo never measure tangle. The header comment needs rewriting into per-pass paragraphs: what each pass buys, when it is kept, and the iteration budget of 4.5 million. The size list then collapses to "the passes limited as above". The benchmark description probably needs updating to cover the three graph kinds. The existing test of the short crossing reduction must move to a map grid of 5,000 devices, since 3,000 is no longer "large".

Tests should pin several cases. A 3,000-device map grid is tangled, with full crossing reduction, a coordinate pass at nslimit 0.02 and nslimit1 1. The 5,000 grid also has nslimit1 1. An 1,800-device pipeline whose drawing exceeds 4,500 nodes is untangled with nslimit 0. The same pipeline drawn orthogonally keeps nslimit 1 and no polyline edges. An orthogonal 5,000 grid is tangled with nslimit 0.02. Large clustered bands are untangled with nslimit1 0.02. Determinism must keep holding.